The picture-loading tests are split into many small cases, and several of them set up the same things again: a temporary picture folder, the same 100×60 picture, and a new log capture. Many expectations also check one field per line, so the file is long for what it actually covers. I want the same behaviours covered by fewer, broader tests with compact assertions, without losing any check that matters. The suite should stay quick to read, and a failure should still point clearly at the broken behaviour.

The picture tests currently have seven separate cases in the PictureFolder fixture and the PictureDecoding group. The padding and flipping test loads a 100×60 picture. The prefetch test writes its own 100×60 "ahead.png" and decodes it directly just to get something to compare against. The missing, empty-name and corrupt-file test has its own LogCapture. The damaged-pixel test sits alone in PictureDecoding. Each fixture case probably rebuilds the temporary Data/Images folder, and most assertions check a single field. The same kind of consolidation is going on in the other test files as well.

I'll fold the prefetch checks into the padding test, because that test already holds a plain decode of a 100×60 picture in img. If the prefetch list names "odd.png" instead of "ahead.png", the early decode can be compared with img.pixels, and the separate direct load goes away. The LogCapture has to be created after the earlier loads so that log.text() is still empty when I assert that the worker's error for "absent.png" waits until the picture is asked for. All the loads before that point succeed and log nothing, so this holds. Overwriting odd.png with 8×8 and then 4×4 afterwards is fine, because img is already a copy. The tail still shows that a prefetched picture is handed over only once, and that deleteGpuResources drops whatever nobody took.

The empty-name and corrupt-file checks move into the texture-sharing test, which already has a LogCapture. The empty-name check keeps its log line. For bad.png I keep only the empty result. I drop the "nowhere.png" case because missing files are already covered by "absent.png" and "later.png". As a small gain, I'll tighten the later.png count so it matches up to " error = ", the same form used for absent.png.

The damaged-IDAT check moves to the end of the too-large test and gets renamed to match. That test already has a log, so I call log.clear() before decodePng. That way the count of LodePNG's own message is exactly one and doesn't depend on the earlier refusals. The IDAT search, the XOR of bytes after the zlib header, and the CRC fix stay as they are, so only inflate can notice the damage.

For the compact assertions I compare std::tuple and std::pair, which needs <tuple>. This turns EXPECT_FLOAT_EQ into exact equality. That is acceptable here because 0.78125, 0.9375 and 1.0 are exact binary fractions and the uv values are ratios of small integers to powers of two. The single pixel byte has to be converted to int so the pair compares with 63 rather than with an unsigned char. The two padding alpha checks become one EXPECT_TRUE with a message, since a failure message is enough to say which region is meant.

What the merged tests must still pin down: the padded sizes and uv values, the flip in both the padded and unpadded cases, transparent black padding, the single-pixel size, identical pixels for prefetched and direct decodes, a deferred and single error for a missing prefetched file, the hand-over-once behaviour, the drop on deleteGpuResources, one error per missing shared sheet that is never retried, and LodePNG's exact text for damaged data.